When a payment is posted on an open item that another workstation is editing, the payment row is written first. The refusal comes only afterwards, when the item's sums are updated. The write is then rolled back under a payment row that looks stored. Instead, the payment should be refused before anything is written, stay in edit exactly as typed, and post normally once the other workstation releases the item.

Today checkRecordFree is only called for a record edited inside the caller's write transaction, from Table::lockCurrent, and it asks the lock registry every time. The payment rules write the payment row and only then edit the item. A lock held by another session on the item surfaces too late. I want the table to offer a check callers can run up front, before any row is written. The payment's open step can then refuse early. That check may run outside a write transaction, so checkRecordFree takes an optional serial: with 0 it reads the registry on every call, as now.

Within a write transaction I'd rather not query the locks table per record. checkWritableIn already caches the others' table locks once per transaction serial. I'll widen that into a shared readOthersLocks that reads table and record locks together, using kTableKey to tell them apart. Both checks then use one snapshot. When the snapshot names no holder, the check returns at once. When it names one, the registry is asked again and dead sessions are purged. If that holder turns out gone, the record's entry is dropped from the cached record locks, while the cached table locks stay as they are. The test should hold the item in edit from a second session and try to post a payment. It should check that the payment stays in edit with its amount, that no payment row exists, and that it posts once the item is cancelled.